During a crawl, every request's header block is rebuilt from scratch in Engine::exchange, even though successive requests nearly always carry the same extra headers, method, cookies and header-formatting options. That repeated work is wasted time on the hot path of every transfer. What is wanted is for requests whose header inputs match the previous one to reuse the already-made header block. The headers sent must stay exactly the same as today, including whenever any of those inputs change between requests.

Right now exchange() calls buildRequestHeaders with args_.extraHeaders, args_.method, the sent cookies, args_.completeHeaders and args_.capitaliseHeaderNames on every request. It then hands the resulting Text to fillHeaderList along with the Host line. The block depends only on those five inputs, and the Host line is added separately by fillHeaderList, so the host plays no part in the block. In a crawl those inputs rarely change, so the same text gets built over and over.

I want to remember the last block made and hand it back when all five inputs compare equal. I'll keep a single cached entry rather than a map: a crawl repeats one set of inputs, and one entry needs no eviction policy. I'll make it thread_local so engines on different threads never share or lock it. The function returns a reference to the cached block, and exchange copies it straight into its own const Text. That copy matters, because the next call on the same thread can overwrite the cache. On a miss I clear the valid flag first and set it again only after every field is stored. If buildRequestHeaders throws partway, the entry then stays invalid and can't be matched against stale fields.

A test should pin down that the headers sent are identical with and without reuse. It should also check that changing any single input produces a new block: the method, either boolean, the extra headers, or the cookies, including going from some cookies to none, since a missing cookie pointer becomes an empty Text. Requests to different hosts with equal inputs should still get their own correct Host line.